The KML match document tests check only one small golden document, where every link id exists in the map and every trace point has a result entry. Nothing checks what the document looks like when the result names a link the map lacks, or is shorter than the trace. Nothing exercises a real recorded trace either, so a position converted back from UTM could land in the wrong hemisphere unnoticed. The document should have golden coverage for these gaps, with every trace point shown as matched or unmatched, and a check on a real trace south of the equator.

Today `MatchesGoldenDocument` builds the five-point small route against the small map with links {1, 1, -1, 2, 2} and two segments. It writes the file, compares it with `match_small.kml`, and checks that it is well-formed Latin-1. The bad-input test already shows that a link id of 99 prints "ERROR: non existing link. (99)". But it only counts `<name>Match: ` and `#flexSegIcon</styleUrl>` entries in a stream fragment, never a whole written document. Nothing covers a link vector shorter than the route. The small map's coordinates are hand-built, so the round trip from UTM back to latitude and longitude is only tested on made-up positions.

I want the golden test to become a table of cases run through one loop: builder, output file name, golden file and expected stdout. The second case uses `kml_test::smallRoute("gaps")`, so its file is `match_ostrand_gaps.kml`. Its links are {1, 99, -1, 2}, so point 1 names a missing link and point 4 has no entry at all. Segments are empty, the expected output is the single 99 error line, and the golden file is `match_missing_links.kml`. For both cases I also assert that the `<name>Match: ` and `#unmatchIcon</styleUrl>` counts add up to 5. That pins down the promise that no trace point silently disappears, whether its link is missing or its entry is. The golden comparison, including the `KARVEL_UPDATE_GOLDEN` rewrite, moves into a shared `kml_test::expectGolden` helper. Two goldens make repeating it inline awkward, and other KML tests can probably use it too.

Because the cases need builders over different routes, the free `smallBuilder(map, route, name)` becomes a const member of the `KmlDocument` fixture that takes only the route and name and uses the fixture's map. That lets the other tests build inline, for example `smallBuilder(route, "").buildKML()`, without the named temporaries. While tidying, I drop the `fs` alias in favour of spelling out `std::filesystem` in the two places it is used, and I pull in `countOf` with a using-declaration.

For the real trace I add a separate `KmlRealTrace` test on the Brisbane NMEA log, guarded by `KARVEL_REQUIRE_SHARED`, which probably skips when the shared data is absent. I could check the conversion with a synthetic southern map, but a real log also brings realistic point counts, speeds and HDOP. It also uses the route's own name in the file name. The map gets a node every tenth point, linked to the previous one. Each point is assigned the link of its stretch, clamped with `std::min` so the tail does not name a link past the last node. Every point with `i % 13 == 5` is unmatched, and the trace is split into two segments at the middle so a break marker is drawn. I require more than 100 points so the construction is meaningful, and I expect no stdout at all.

The assertions cover several things. The document must be well-formed, Latin-1, and contain the MAP, TRACE, MATCH, UNMATCH and SEGMENTS folders. Its match count must equal the number of points not set to -1. Every coordinate line, whether inside a `<coordinates>` tag or after leading tabs, must parse as lon,lat,0 within 0.01 degrees of -27.577, 153.095. That catches a sign error or a wrong UTM zone immediately. The count of checked lines must exceed 3n, so the test cannot pass by matching almost nothing.

One edge to watch is that the loop copies each case, builder included. That should be harmless since the builder holds pointers to the map and route. Also, `useUtc()` must run before the golden cases, since timestamps appear in the text. The new golden files must be generated and reviewed by hand before they are trusted.